The measurement writer reads "PCNT.txt" and the .HED/.TMP files straight from the boring folder path, unlike a writer that works from an already-read snapshot of the boring. It should take its inputs from the boring's snapshot and report problems to findings, the way the other block writers are moving to. That keeps each conversion reading the boring's files in one consistent way.

Right now SelectMeasurementPairs and WriteMeasurementFileRecords take a folder path. They build names like source + "\\PCNT.txt" and base + ".HED", probe them with platform::IsPlainFile, and open them through TableReader. The L209, test and layer writers are switching to a BoringSnapshot plus a FindingSink, so this header should do the same. Both functions will take a const BoringSnapshot&, and the writer will also take FindingSink&. That means including tables/snapshot.h and tables/findings.h, and dropping the comment about the folder having no final "\".

In the implementation, PCNT comes from boring.Table(TableId::PCNT) and the pair files come from boring.File(name + ".HED") and boring.File(name + ".TMP"). The field counts move to the table layout and to named constants. The plain-name check, which rejects names containing "\", "/" or ":", should probably live beside the snapshot, and I still need to look at how the snapshot handles such names. Callers also need updating to pass the snapshot and sink.

Tests should pin down three things: a name with a path character is skipped as NotInFolder, a missing .HED or .TMP is skipped as MissingFile, and blank start, end or value fields are skipped as MissingValue.